AdditiveTransient is costly to run. Every sample, each of up to 16 partials pays for a pow, an exp, a sin and a square root. This matters because the generator may run per voice. I want a much cheaper per-sample path with the same sound. Changing a setting mid-note, including the number of harmonics, must still give the envelope the current formula defines at the current position.

Today `process()` recomputes, for each partial and each sample, several values:
- the brightness tilt 1/h^(1 − brightness),
- the stiff-string stretch sqrt(1 + 0.01 × inharmonicity × h²) and the phase increment from it,
- the envelope exp(−t × (8 − 6 × decayRate)) raised to 1 + 0.5 × harmonicDecay × (h − 1),
- a sin.

None of the first three depends on the sample position except through the exponential. So I compute tilts in the brightness setter and increments when fundamental, inharmonicity or sample rate change. Each partial's envelope becomes a double-precision geometric sequence: a value times a fixed ratio per sample. Double keeps the drift small over a long transient. The sines switch to `fastSin`.

Settings that shape the envelopes are decayRate, harmonicDecay, numHarmonics and the duration in samples. When one of them changes, I mark the envelopes stale. They are rebuilt at the next trigger or the next sample, from the current position, so a change takes effect mid-note without a jump in the formula. numHarmonics needs this because partials above the old count were never advanced. `storeIfChanged` keeps repeated identical sets from forcing a rebuild. FmTransient and the pitch-sweep generator get the same treatment.

A test should check three things:
- output tracks the old closed-form envelopes within a small tolerance across the whole duration;
- a mid-note change to decayRate or numHarmonics matches the formula evaluated at that position;
- nothing is produced once the duration has ended.